When the vocabulary editor opens a file that does not exist yet, saving it always reports that the file "has changed on disk since it was opened here" and asks whether to reload, overwrite or cancel. Nothing changed; the file simply was never there. Saving a new file should go straight through while the file is still absent. The warning should still appear if someone else creates the file at that path in the meantime. That is a real change, and overwriting it silently would lose their bytes.

The check the editor runs before saving is `fileStillHolds(file, read)`. It opens a `TextInputStream` on the path and returns false when the stream is not open, then compares what it reads with the stored `FileFingerprint`. A `VocabularyDocument` for a file that was not there is built directly by the constructor taking a path and a `Kind`, not by `read`. So its `m_fingerprint` is never filled and keeps its default value. At save time the path still does not exist, the stream fails to open, and the function answers "changed". That is the false alarm: an absent file is treated the same as a file that has vanished or been replaced.

The fingerprint already carries the information needed. A default-constructed `FileFingerprint{}` means "nothing was read". A document produced by `read` gets size, modification time and a hash of the raw bytes. I put the special case at the top of `fileStillHolds` rather than in the editor. Then every caller gets the same meaning, and the save path in the editor, which only calls `fileStillHolds` and shows the Reload/Overwrite/Cancel box on false, needs no change. The alternative is a separate flag on the document saying it was new. That would duplicate what the empty fingerprint already says, and the editor would have to remember to consult it.

For the empty fingerprint the answer should be "still holds" exactly when the file is still absent. I use `std::filesystem::exists` with an `std::error_code` so it cannot throw. I return true only if it reports the file missing and no error was set. If the filesystem cannot tell me, for example because of permissions on the folder, I would rather show the warning than claim nothing changed. Any file that appears, even an empty one, counts as a change, because someone else made it.

There is one edge I should confirm. A genuinely empty file that was read must not produce a fingerprint equal to `FileFingerprint{}`, or a later deletion would look like "still holds". Its modification time should be nonzero, and whether `hashBytes` of empty input is zero is worth a look. The mtime alone probably keeps the two apart, but I want to be sure. The existing case of a file that was read and then removed keeps going through the stream path and still returns false.

While touching this file I also let the formatter reflow a few spots: the `read` signature, the fingerprint assignment, `endOfRead`'s string view and cast, the `lower_bound` in `findingsOf`, and `count_if` in `linesWithErrors`. None of it changes behaviour. The same reflow runs through the check code, the editor and the document test, so the tree stays consistent.

The test belongs beside the existing one that notices a file changed since it was read. It should construct a `VocabularyDocument` for a path in the temp folder that does not exist and expect `fileStillHolds` to be true for it. It should then write an empty file at that path and expect false. Using an empty file pins down that even zero bytes count as someone else creating it. The editor-level tests for saving and for the changed-on-disk prompt should probably also cover saving a new file without any message box appearing.